The child window area finds an open editor window by scanning every MDI subwindow and matching its widget's objectName against the kind's name. If a child widget happens to carry that objectName, or two windows share it, the wrong window can be found. Finding a window of a given kind should rely on which window was opened for that kind, not on object names.

Today find() calls objectNameOf(kind) and walks m_area->subWindowList(). It skips hidden subwindows, since those are closed and on their way out under WA_DeleteOnClose, and returns the first widget whose objectName matches. So the result depends on naming staying unique across the whole MDI area. It also costs a scan on every lookup. Editor windows already give inner controls names like "Text1", which shows how easily names could clash.

Instead I'll record the subwindow per kind when show() adds it, in an array indexed by size_t(kind). The array is sized by a count constant placed right after the enum, ChildWindow::TestFrequencies + 1, and must be kept in step if the enum grows. Entries are QPointer<QMdiSubWindow>, so a deleted window reads back as null without any disconnect bookkeeping. I keep the isHidden check, because a closed window lingers briefly before deletion. Tests should cover finding an open window, getting null after closing it, and reopening the same kind.